In the idle-stock order form, neither the centre stock grid nor the idle-stock grid sizes its columns to fit their contents once filled. Values can show up cut off or squeezed, and the user has to drag column edges by hand to read them. The columns should fit their contents on each fill, matching the other order screens. The function that fetches centre stock should also be known by the distributor's procedure name.

Right now the TFormSipVerAtil constructor fills GridAtil row by row and then calls Yenile(). Yenile() loads m_merkez and fills GridMerkez. Neither step fits the columns afterwards, so the widths stay at whatever the table started with. The other order forms, TavsiyeRapor and the order-view dialogs, are also to call SiparisSutunlariSigdir after filling a grid. I'll use that helper here too rather than set widths per column. In the constructor the call goes after the GridAtil loop and the Yenile() call. In Yenile() it goes at the end, so each refresh fits GridMerkez again. TavsiyeRapor is to set a "sutunlarSigdi" property so that widths a user has loaded are kept on a later first fill. It is worth checking that the helper respects this, so refreshes don't keep overriding widths the user set.

The centre-stock function is being renamed from MerkezStokDurumu to SP_GET_STOKMIK_MULTI in its header and source, so the call in Yenile() must use the new name. The test in OrderSendTest needs the same rename. Its checks on row counts and the "MERKEZ STOKTA YOK" description should still pass unchanged, which confirms the rename kept the same behaviour.